The blur tests only check one code path. On a machine that has AVX2, the scalar path is never checked against the expected output. The constant-image and impulse-spreading test should cover both the AVX2 and the scalar implementation. That way a mismatch between the two paths is caught wherever the tests run.

The constant/impulse test blurs images of several values and radii. It checks that a constant image stays constant and that a single impulse spreads exactly as the separable kernel weights predict. The expected values are rounded as (32768 + weight * v) >> 16. Today it runs against whichever path the blur picks at runtime, so on AVX2 hardware the scalar fallback is probably never tested. There is now a switch, VlBlurAllowAvx2(), that returns a modifiable reference, and I want the test to go through both settings. That means wrapping the existing body in a loop over true and false.

The switch is global state, so I set it back to true after the loop. Otherwise later tests would run with AVX2 disabled. If an assertion fails partway, that reset is skipped, and a guard object would handle that more cleanly. The failure message should also include the avx2 flag, so it is clear which path diverged. On a machine without AVX2, both iterations presumably end up on the scalar path, which is harmless.